After SetMeasurementFile loads a measurement from a file, the getters still return the images and targets of the frame before it, because nothing marks them as out of date. Loading a measurement should make every result come from the loaded data the next time it is asked for.

Today HandleRecordingResult sets four dirty flags by hand once a new frame arrives: sensorImageDirty, sensorTargetsDirty, rawImageDirty and pipeImageDirty. SetMeasurementFile calls DebugLoadMeasurementsFromFile on the block and returns without touching any of them. A getter that already made its image or targets keeps serving the cached result, so an application that loads a file sees data from the earlier frame. Setting the four flags inline a second time would invite them to drift apart. SetDielectricConstant needs the same reset, so I am collecting them in one MarkResultsStale on the impl and calling it from all three places.

I call it after the load, not before, so a getter run in between cannot rebuild and clear the flags against the old data. If the load throws, probably nothing changed and the flags can stay. A test should pin down that a getter called before SetMeasurementFile and again after it returns results from the file, not the cached ones, for the raw image, sensor image, sensor targets and pipe image.